Schema documents that start with a DOCTYPE are handled badly. A document that carries the usual XMLSchema.dtd DOCTYPE, with its parameter entity for datatypes.dtd, fails when those files are not beside it. A DTD that is present is used to validate the document, so a schema that breaks that DTD's rules is rejected even though it is a valid schema. A DOCTYPE should never stop a schema document: its grammar and external parameter entities should be ignored, while internal entities still expand. Parse errors should also name the document they occurred in.

Today the document walk gives special treatment to a DOCTYPE only when its grammar is at a network address. `doctypeNamesNetworkGrammar` scans the prolog by hand. It skips a BOM, comments and processing instructions, then reads the root name and the literals of the external identifier. `isNetworkAddress` decides whether a system identifier has a scheme other than "file:". If it does, the document is read without validation. A grammar that is local is read and enforced, and the existing test counts on that: a `name`-less `element` is rejected with KOVA9422E.

That rule is the wrong one for schema documents. The grammar a DOCTYPE names says nothing that matters to how the schema is read. Many real schemas carry the W3C XMLSchema.dtd DOCTYPE with a PUBLIC identifier and a relative system id, plus `%xs-datatypes;` pointing at datatypes.dtd. Neither file is usually present, so such documents probably fail before the walk sees a single tag. A grammar that is present is no better: it makes us reject schemas that break a DTD we never wanted to check. So whether a grammar is local or remote is not the point. The external DTD should never be loaded, and neither should external parameter entities declared in the internal subset.

I could widen the prolog scanner to catch local grammars too, but a hand-written parse of the DOCTYPE is fragile. It does not see parameter entities in the internal subset at all. I would rather let Xerces do the parsing and refuse the loads. The idea is a small `XercesDOMParser` subclass that overrides `startIntSubset` to note that it is inside the internal subset. Inside it, every entity that gets referenced is a parameter entity and part of the DTD. The entity resolver can then refuse those, and the external subset is not loaded or validated against. Once that works, both `isNetworkAddress` and `doctypeNamesNetworkGrammar` go away. The header comment should say that the external DTD is never read, that other external entities come only from local files, and that entity expansion stays bounded. I still need to check where the subset ends, so the flag does not leak into general entities in the body. The test on local-file external entities must keep passing.

Internal general entities must keep expanding. An `<!ENTITY nm 'A'>` in the internal subset should still turn `name="&nm;"` into A. Entities declared only in the ignored DTD, like `fromDtd`, simply do not exist. A DTD that exists and would reject `<element ref="A"/>` for lacking `name` must not produce an error.

The replacement test runs two doctypes, each with `freshRun` and its own trace. One is a SYSTEM id to a DTD that exists beside main.xsd, with an internal entity. The other is the PUBLIC XMLSchema form whose DTD and parameter entity are missing. For both, status is 0 and the root's children are `element:A` and `element:ref=A`. That proves the entity expanded, nothing was validated, and nothing missing was fatal.

I am also making the parse-error report name the document. The malformed-document case will expect "in main.xsd at line 3, column" instead of a bare line and column. The UTF-16 and entity-expansion cases keep their expected text.